When a serial PTT device disappears, both the player window and the station carry their own copy of the same work. Each logs the loss, closes the port, watches for the device name to come back, reopens the port and logs the reopening. The two copies already differ in small ways. There should be one shared behaviour for a lost serial port, so both places act the same and fixes land once.

Today TFormPlayer::SerialDeviceLost logs the loss, closes PTTComPort under ErrorReport::Guarded and calls WatchLostSerialDevice. That call makes a TDeviceWatch on the port's device path, with ReopenLostSerialDevice as the callback. The callback gives up when the port is no longer PTTComPort, when PTT_Serial is unchecked, when the device path has changed, or when the port is already connected. Otherwise it tries OpenPort, catches EComPort, and logs "reopened". TStation::OutputLost has an inline copy of this. Its callback checks only the watch pointer and Connected, and the station keeps its own raw TDeviceWatch pointer. I will move the close, the watch, the reopen and both log lines into one TLostPortWatch object. It takes the port, a "still wanted" predicate, the trace log and a parent. The player's predicate is lost == PTTComPort && PTT_Serial->isChecked(). The station's predicate is always true.

The path-name comparison and the "already connected" check have to live inside the shared watch, so the player keeps those guards. I need to confirm the new object checks both. The watch deletes itself when it finishes, so the owner fields become QPointer. That way a dangling pointer goes to null instead of the owners nulling it by hand. Both headers and the DeviceWatch includes change to match. The ErrorReport include leaves the player file. Tests should cover four things: reopen when the name comes back, giving up when the predicate turns false, no reopen when the path changed, and the pointer clearing once the watch is done.